Bring the streak test file into line with the project's formatter settings, which are being applied across the tree. Right now this file doesn't match what the formatter produces. That makes it noisy whenever someone runs the formatter, and it lets style drift hide real edits in review.

In this file, Quad::width spreads a single-expression body over three lines, though it fits on one line under the column limit the rest of the tree now follows. The expected-width line in HalfGreyGivesTheTruncatedMeanWidth runs past that limit. The other files changing alongside follow the same settings: short functions defined inside a class are kept inline when they fit, and long lines are wrapped to the column limit. This file should match so that re-running the formatter leaves it unchanged.

I am only re-wrapping, so behaviour must stay exactly the same. The expression that computes w keeps its operand order and casts. The double k, the float literals, and the static_cast to double all stay put, because the test compares exact float corners and any rearrangement could shift rounding. No new tests are needed. The existing streak tests should still pass unchanged, and a formatter check on the file should report no differences.